In `orvek top`, the applications view lists each program's traffic and connections by name, but nothing ties a row to a running process. When several instances of the same executable run, or a name is ambiguous, there is no way to tell which processes are behind a row without leaving the tool. The user's own programs should show their process ids. There should also be a key, `l`, that toggles each program's full command line. On a narrow terminal this extra information should drop before the more important columns. The help text should describe the new key and the new order in which columns drop.

Today the layout for the applications view builds its rows from sample.apps alone: name, sent, received, the two rates, and a connection count that is blank when the app is not attributed. LayoutTop takes a TopNameFn and a plan string as trailing optional parameters and only uses them for the connections view and the header. Nothing about live processes reaches the layout, so the applications rows cannot show pids or command lines.

Adding a third optional parameter for the program list would make the signature unwieldy, and every call site would have to pass placeholders positionally. I'd rather gather what the screen shows beside the sample into one TopExtras value with fnName, strPlan and a map of program name to TopProgram. LayoutTop then takes `const TopExtras& extras = {}`. The header reads extras.strPlan, ConnectionRows gets extras.fnName, and AppRows gets extras.programs. The callers change with it: the run loop and the timing benchmark both build a TopExtras. Keeping the layout pure, with the caller supplying the programs, preserves the property that it is tested without a terminal or a real process table.

In AppRows I only look a program up when app.nKind is EAppKind::Executable. An application named by something other than its executable could share a name with an unrelated process, and attaching that process's pids to it would be wrong. The pids column uses a short text: at most three ids separated by spaces, then " +N" for the rest. For exactly three ids the suffix is absent, and for an empty vector the text is empty. Rows with no matching program get empty pid and command cells.

Columns: I add PIDS to kAppColumns with width 12, as a truncatable column with drop priority 2. CONNS keeps priority 1, so under pressure the pids go before the connections, which matches the new wording in the header comment. The command line lives in a separate kCommandColumn appended only when choices.bCommands is set. It is a truncatable column of width 7 with priority 0, so it is cut rather than dropped, like names. Every row always carries the command cell, even when the column isn't pushed. I should check that the row-rendering code tolerates a row with more cells than columns. Otherwise the command cell must be conditional too.

Elsewhere: TopChoices gains bCommands, defaulting to off, and OnKey toggles it on 'l'. The help gains a line for `l`, and its closing sentences are rewritten for the new drop order. In RunTop, ListOwnPrograms(getuid(), bCommands) is read inside draw, but only in the applications view. It is re-read at most every five seconds, or immediately when the command toggle changes, so pressing `l` shows command lines at once rather than after a delay.

Tests should pin PidsText at zero, three and four-plus ids. They should check that a non-executable app with a matching name gets no pids, and that the command column appears only with bCommands. They should also check that at a narrow width PIDS disappears while CONNS remains, and that shrinking further removes CONNS. Existing layout tests that passed fnName or strPlan positionally need updating to the TopExtras form.